Two rendering tests pin down how interior pixels are sampled rather than what the picture looks like. One asserts that most of a face's inside takes the interior shortcut, toggled through a test switch. The other demands that every fully covered pixel of a straight-on card equals an exact 5×5 nearest-texel mean. They should go, leaving the suite to check outcomes that hold whichever sampling path is used.

SmoothInterior.IsTakenInsideTheFace draws a noise picture on a turned face twice, once with CRenderSurface::SetInteriorShortcut(true) and once with false. It then requires more than 110*110/2 pixels to differ. That only measures which internal path ran, and it needs the global switch, which it has to reset by hand. ModelRenderer.CardSeenStraightOnMapsItsPictureLinearly re-derives a 5×5 grid of nearest-texel reads for every pixel. It asserts bit-exact equality for fully covered pixels, white where no sample lands, and more than 170*100 checked pixels. Both fix one sampling scheme rather than correct output, so any change to how the interior is sampled breaks them even when the picture is right.

I will remove both rather than loosen their thresholds, because any threshold would still encode the same internal choice. The remaining tests still cover behaviour. KeepsEveryCoverageAndTheColoursOfALinearPicture checks coverage and colours on a linear picture. EightAtATimeKeepsEveryByteOfThePixelByPixelRead checks that the batched read matches the per-pixel read. In the model-renderer test file, <cmath> and <random> then lose their only users and can go. In this file, RandomPicture and the random headers are probably still used by the eight-at-a-time test, so they stay. Whether anything else still calls SetInteriorShortcut needs a look.